The encryption dictionary builder spells out the same hex-token formatting by hand three times: for the owner key, the user key and the file ID. The output is correct, but the repetition is noisy and makes it easy for one entry to drift from the others. I want one shared way to turn raw bytes into a delimited hex token, with the written dictionary staying byte-for-byte the same.

Today `TvxSecurityHandler::BuildEncryptDict` builds `/O`, `/U` and the file-ID string each by concatenating "<", `BytesToHex(...)` and ">". These values go in as raw tokens that are written verbatim and never encrypted, so the exact text matters. With three copies of the concatenation, a later edit to one, such as a different delimiter or case, could silently change just that entry. I'll add a small file-local helper next to `IntegerEntry` and `Unsupported` that takes a `std::string_view` of bytes and returns the bracketed hex string. All three call sites will use it.

I'm not changing `BytesToHex` itself to add the brackets, because it probably has other callers that want bare hex. I'm also keeping the helper out of the dictionary classes, so `AddName` and `TvxPDFStringObject` still receive a plain string exactly as now. The helper starts the string with a single '<', appends the hex, then appends '>'. The doc comment will say upper-case hex, which relies on what `BytesToHex` produces and is worth a quick check. Empty input should give "<>". A test should pin down that `/O`, `/U` and both ID array entries serialize the same as before for known keys and ID, including the empty-bytes case.